The machine-settings dialog has three rough edges. First, clicking one of the M1–M4 "default mode" buttons immediately resets that stored amplifier mode to factory values, with no confirmation, so a stray click wipes the user's settings. It should ask first, in the current language, and do nothing unless the user explicitly says yes. Second, pressing Apply with no device connected still commits the edit and claims "Setting valid". It should tell the user to connect a device and leave everything untouched. Third, dragging the start-volume slider does not refresh the main window's volume display.

Today each mode button's clicked handler is an inline lambda. It returns if the link is closed and otherwise calls editor_.defaultMode(m) and marks that button current. Nothing stands between the click and overwriting the mode. apply() takes the DeviceState, calls applyEditSettings(), writes setSettings(...) to the link and reports success, whether or not the link is open. startMoved stores the volume cell and sends the level, but it never tells the main view that the master volumes moved, so that display goes stale.

For the confirmation I'll move the lambda body into a member, defaultModeClicked(m), because the body now grows a prompt. I'll use editor_.prompter().askDefaultNo so the test double can answer it and the destructive Yes is not the default. The other file's prompter test expects Qt's Chinese button labels and No as the default button. The message wording needs the mode number. In English that is m+1; in Chinese I'd rather use 一二三四 than an Arabic digit. So I build the text explicitly on l.english() rather than with l.pick, which only chooses between two fixed strings. Anything but Answer::Yes returns without touching the amplifier or the button highlights.

In apply(), the check for linkOpen has to come before applyEditSettings(). Otherwise the state record would commit an edit that never reached the amplifier, and the dialog and device would disagree. I'll reuse the "请先连接设备!/Please connect device!" info text that the remote dialog is getting, to keep the two consistent.

For the volume refresh, startMoved calls editor_.masterVolumesChanged(). The application implements it by asking the view to showVolumes() when a view exists. The EditorContext interface probably needs that virtual added, and any test fakes need a stub.

Tests should pin down the following. A No answer leaves the mode unrequested and the highlights unchanged. A Yes answer calls defaultMode(m). The prompt appears only when the link is open. apply() with a closed link writes nothing and leaves the state's current settings as they were. Moving the start slider notifies masterVolumesChanged.